The two figure-stack tests check the press behaviour at every single map point a figure or its count covers, plus a rim around it, and for the two font sizes in the first test. That makes them slow to run for what they prove. Most of those points sit deep inside a figure, where nothing changes from one pixel to the next. I want the tests to keep checking every place where one figure or count meets another or the map, on both sides, and still sample the insides regularly, so they stay meaningful but run much faster.

Today the first test builds its `near` mask by taking every point where `paintedFigures` reports a province on top and marking it and all eight neighbours. That covers every interior pixel plus a one-pixel rim, and the comparison loop that follows counts `differ` over all of it. The second test presses `carry` at every point held by the icon or the plaque box. Where a result can actually go wrong is at a boundary: where one figure's pixels give way to another's, or to bare map. Interior points repeat the same answer many times over.

For the first test I would add a small `at(x, y)` lookup that returns the top province, or nullptr outside `view::MapWidth` by `view::MapHeight`, and mark a point when any of its four direct neighbours has a different top than it does. That catches both sides of every seam, including the outside pixel next to a figure (which is nullptr but borders a province), and figure pixels at the map edge. Diagonal-only corner neighbours drop out of the set, which I accept since a diagonal seam still has four-neighbour edge points on each side. Inside a figure I keep points where `(x + y) % 3 == 0`, a diagonal lattice that hits every row and column. I prefer this over sparse random sampling because it is deterministic and reproducible in failure messages.

For the second test the same idea applies to the icon box: a point is on the rim if any four-neighbour falls outside `holds(icon, ...)`; icon interior points off the `(x + y) % 3` lattice are skipped. Plaque points outside the icon are never skipped, so the count's area outside the icon is still pressed in full. The expectation itself, that `carry.source()` is `p` at each tested point, stays as it is.